The upload dialog takes its window title from a bare number, 315 ("Data uploading"), defined privately in the file. Every GUI file keeps its own copies of such numbers. They are easy to get wrong and hard to search for. The title should come from the project's shared named string identifiers, so it is no longer a private magic number.

Right now UploadDialog includes common/GuiStrings.h and defines a private constant, kTitle = 315, with only a comment saying what the number means. It passes that to Tr for setWindowTitle. The same pattern is repeated across the GUI. The routes-loading dialog, the property pane, the filter pane and the main window each keep their own unsigned IDs. Nothing links the two copies when a number changes in the string table. The rest of the code already reaches for named identifiers under the str namespace, such as str::kCancel. So the fix is to include strings/StringIds.h and use str::kUploadingText. I won't add another local alias. GuiStrings.h appears to be used here only for that title, so I can drop the include, though the build will confirm it.

The picture constants kFreeDataPicture and kUnitPicture are icon indices, not strings, so they stay. The named identifier has to resolve to the same entry as 315, or the title text will quietly change. A test should check that the dialog's windowTitle still equals the translated "Data uploading" text.